Sizes in the windows and on the command line are written differently: the lists divide by 1024 with three significant places, the save dialogs write "Byte", and the command line uses its own 1000-based text. All of these should show the same byte-count text.

Here SizeText formats bytes itself with 1000-based thresholds: "%.2f GB", "%.1f MB", "%.1f KB", or "N bytes". It stops at GB. At a unit boundary it can print something like "1000.0 KB" for 999950 bytes, because it picks the unit before rounding. The Qt widgets have their own formatters. Keeping several copies is why the outputs drift apart.

I'll move one formatter into shared app code and make SizeText here a thin wrapper, so the call sites stay as they are. The GUI's SizeText and SavingSizeText will wrap it the same way. The shared version should probably roll 999950 up to "1.0 MB" and go past GB to TB, PB and EB. It uses one decimal for every unit above bytes, so GB output here will likely drop to one decimal. The widest-size-column text also needs to cover "bytes" and the new units. Tests should pin 0, 999, 1000, 999950 and a GB value, and update the dialog expectations.